The device search exchange tests run their searches and settings against the loopback responder on the real clock. Every search and every IP set or reset waits out its full timeout. That makes the tests slow, and it also makes them flaky on a loaded machine: if the responder answers late, the wait can end before the answer arrives. I want these waits to end as soon as every answer the responder had to give has been delivered, and never before, however slowly the machine runs.

Right now the fixture's `Search` helper calls `RunDeviceSearch` on `search.setup`. The set/reset test calls `RunDeviceSetting` with a 2000 timeout. Each of those waits runs on whatever clock the code under test uses, and the tests are probably not overriding it. So each call sits out its timeout in real time. Whether the responder's answers arrive first depends on scheduling, which is the cause of both the slowness and the flakiness.

The shared test helpers now have a `SearchClock`. It installs a test clock, and a background thread steps that clock forward only after the responder has received a request newer than the last `Arm()` and has answered it. At that point every answer is already in the searcher's socket, and the wait reads it before timing out. I will add one as a fixture member built from `search.responder`, declared after `search` so the responder outlives it. I will call `Arm()` right before each `RunDeviceSearch` and each `RunDeviceSetting`. I prefer this to simply shortening the timeouts, which would only make the race worse, or to polling for answers, which would bypass the code's own timeout handling. The dialog tests take the same approach.

There is one edge to watch. `Arm()` must come before the request is sent, otherwise the clock could stay frozen, so it goes inside `Search` and directly before each setting call, including the reset. Once armed, any later request also lets the clock run, which is fine because the arm is renewed for each exchange. The existing expectations, such as the addresses list and `kDeviceSettingDone`, should hold unchanged; what matters is that they now hold deterministically.